Chart windows cannot save or apply templates today. A chart's appearance, indicators, drawing objects, trade-item settings and panel heights cannot be saved to a template file, reapplied, or set as the default for new charts. When the symbol is replaced, only the indicators carry over and the look and objects are lost. The desktop also does not record each chart's template state. Users need the Template Manager and Save Template commands to work on the active chart. Template files written by older program versions must still load.

Right now the chart header has no notion of a template image. The only state that survives a symbol replacement is the indicator block: ReplaceSymbol writes IndicatorBlock through SaveIndicators while the old symbols still name the sources, and ApplyIndicatorBlock places it again once the bars arrive. Appearance, drawing objects, trade-item settings and panel heights are lost. The host's CreateChart callback already receives an image argument, but it ignores it. So the gap is the missing capture-and-apply path. A real fix needs one image format made of a version, a comment and five blocks. That is better than bolting more pieces onto the indicator-only path.

In the header I declare StoreTemplate and ApplyTemplate around that image, with TemplateImageVersion as the version written. The per-block helpers are StoreAppearance/LoadAppearance, StorePanelHeights/ApplyPanelHeights, and the private SaveStudies/LoadStudies. OwnTemplate and HasOwnTemplate hold an image the window should wear once built. It gets there through SetTemplateData, which carries a copied chart or an opened template. If there is none, Rebuild falls back to the default template. Block 5 sits in PanelBlock because panel heights only make sense after the bars are in, so OnHistoryReply applies it again for a single-symbol chart. FStudyBlock keeps block 3 unchanged until the chart has a drawing-object store to read it, so nothing is dropped. StoreDesktop and the StreamLayout override handle the window's desktop record. SaveTemplateFile returns false when nothing was written, and UpdateTemplateMenu keeps the menus in step with the recent list.

Edge cases: an empty image must change nothing. Older images have inline indicators, panels listed in block 2, and an extra byte after the appearance, so each version threshold needs its own branch. Damaged numbers must be clamped. Tests should round-trip an image, show that ReplaceSymbol keeps the look, load old-version images, and confirm that a refused save writes nothing.